There is no way to capture the game's sound to a file today. Players and testers want an --audio-out option that writes what the game plays to a sound file, on both the SDL and headless backends. A file that cannot be written should be reported at start-up.

Today the SDL backend's constructor only sets up SDL and, unless noGamepad is set, the gamepads. CreateSoundDevice opens the default output through OpenSdlSoundDevice, or falls back to silence_. Nothing in that path keeps a copy of the mixed sound. I'll have SdlBackend create a WaveWriter in kMixFormat when options.audioOutFile is set. It lives in a soundFile_ member, and CreateSoundDevice passes that member by reference to OpenSdlSoundDevice. The first device that really opens takes the writer. When no output opens, the writer stays with the backend, so a later device can still take it.

I'm creating the writer in the constructor, not lazily, so an unwritable path throws BackendError at once. The header comment needs to say so. There are edge cases. With noSound, no real device is opened, so nothing takes the writer. If there is no audio output, only silence plays, and the file is probably left without sound. A test should check that the file holds what the first playing device played, and that an unwritable path throws at construction.